The popover's capture bar only offers still screenshots (Visible, Region, Window), so there is no way to start a screen recording from the inbox popover. We want recording controls alongside the capture buttons. There should be a Record button that records the display, plus an options menu to record a display or a window and to turn the microphone on or off. While a recording runs, the same control should act as Stop. The microphone entry should always match the saved setting, even when it changes elsewhere. The popover needs to pass these requests on to whatever runs the recording.

Right now PopoverWindow builds its CaptureBar as a local in the constructor, adds it to the column layout, and forwards only captureRequested. Nothing outside the constructor can reach the bar afterwards. That is fine for stateless screenshot buttons, but recording has state the bar must show: whether a recording is in progress and whether the microphone is on. The window has to keep a handle to the bar. So I'm turning it into a member, captureBar_, built in the initializer list between header_ and search_ to match the declaration order in the header. I'm also exposing a captureBar() accessor so tests can reach the record button and menu.

The popover stays a thin relay. It forwards the bar's recordRequested(bool pickWindow), stopRecordingRequested and microphoneToggleRequested signals as its own signals of the same name, as it already does for captureRequested. It does not decide anything itself. Recording state comes in through a new setRecording(bool), which just passes through to the bar, because whoever drives the recorder owns that truth. The microphone state lives in AppSettings.recordWithMic, so I set it on the bar once at construction and again inside the existing settingsChanged handler, before the appearance check. That way a toggle made from the menu, or made anywhere else, shows up in the menu label without the popover tracking its own copy. The order in the constructor matters a little: the initial setMicrophoneOn call should run before the bar is first shown, alongside applyTheme.

Elsewhere, PopoverWindow.h needs the new member, accessor, setRecording method and signals. CaptureBar needs the record controls. Whoever owns the popover probably has to connect the new signals and call setRecording, and that code still needs a look. A test should check the following: the menu titles, the microphone label flipping when settings change, the window/display argument, a single toggle emission, and the Record button emitting record when idle but stop once setRecording(true) is applied, with its tooltip reading "Stop".